Only the Antriebsinfo tab gets its page installed in the program's page table today, so the Einstellungen and Sicherheit tabs have no page to show. Both tabs should have their pages registered at startup, like Antriebsinfo, so that switching to them works.

InstallProgramPages currently registers only the Antriebsinfo page. It checks GetPage(kTabAntriebsinfo) and, if that tab is empty, calls SetPage with the address of PageAntriebsinfo(). A comment there says the other tabs join the table as they are built. The Einstellungen and Sicherheit pages now exist, so their tabs, kTabEinstellungen and kTabSicherheit, should get entries in the same function, each with its header included. I keep the same guard, so an existing entry is not overwritten and calling InstallProgramPages again stays harmless. I follow the accessor pattern, passing the address of PageEinstellungen() and PageSicherheit(), rather than creating pages some other way. That keeps ownership and lifetime the same as Antriebsinfo. This probably relies on those accessors returning long-lived instances, which I still need to confirm.

ClearPages may need a look to make sure it resets these slots as it does the Antriebsinfo one. A test should call InstallProgramPages and check that GetPage returns the Einstellungen and Sicherheit pages for their tabs. It should also check that a second call leaves the existing entries in place, and that ClearPages followed by a reinstall restores them.